An exchange on a shared network fails even when its answer does come. Each reply of the expected type meant for another requester or address costs a miss, so a burst of them exhausts the miss limit before the right reply is read. A flood of foreign datagrams or failed reads can stretch one exchange to many times its nominal polls and pauses. A reply that arrives during a pause sits unread until the next poll. An exchange should fail after exactly its nominal polls and pauses, and it should take its answer as soon as that answer arrives.

Today `PollReceive(int)` makes one readability wait of 10 000 µs on one socket and reads at most one datagram. The exchange then decides what that datagram costs. A reply of the expected type that is not ours, or that comes from the wrong address, costs a full miss with its 100 ms pause. Other types and failed reads are free up to `kSkipsPerMiss` (32) per allowed miss, and after that each one counts as a miss. A pause is plain sleep. So three foreign replies queued ahead of the right one, with a miss limit of 2, make the exchange fail although the answer is already waiting. An endless flood runs `11 * kSkipsPerMiss + 11` polls for a limit of 10, and an answer that lands mid-pause waits for the next poll.

The root cause is that misses are counted per datagram, not per unit of time. Tuning the budget doesn't fix that. Making foreign replies free skips would stop the early failures, but then a flood would lengthen the exchange even more. Charging them as misses, as now, lets neighbours' traffic kill the exchange. So I want the wait itself bounded by time. A poll becomes 10 ms of reading every datagram that is or becomes readable. A pause keeps reading the same way instead of sleeping. A step of one poll plus one pause counts as one miss if the answer did not come, however much it read. The exchange then fails after exactly miss limit + 1 polls and miss limit pauses, and an answer taken in a pause ends the exchange with no further poll.

There are edge cases. A socket that never runs dry must not pin a single look, so one look reads only a bounded number of datagrams before the clock checks its time again. Failed reads and datagrams longer than the receive area are skipped without ending anything. A look with no time left should still drain what is queued. The flush before the request has to read and drop everything queued, not one datagram per poll, so stale answers to an earlier request are never accepted. The short-reply rule stays: a reply too short for its reader is skipped like a failed read.

The test fake has to grow to match. It needs a multi-socket readability wait that counts one poll per socket and a non-blocking receive that pops queued events or repeats the endless one. The fake clock probably needs a hook that runs during each pause, so tests can queue datagrams at a chosen moment. `kSkipsPerMiss` and `PollOutcome` go away, and callers of `PollReceive` will need a look.

The tests should pin exact counts. Foreign and misaddressed replies are not taken, and the answer that comes in pause 2 still wins. With a miss limit of 2 and a foreign reply in each of the first three steps, the exchange ends after 3 polls and two 100 ms pauses, before the right reply. Thirty foreign replies in one step cost one miss, and a second run with only those replies ends after 3 polls. An answer queued in pause 1 after 11 flush polls is taken with polls at 12 and a single pause. A hundred stale replies before the request never become the answer, and the exchange runs 11 + 21 polls and 20 pauses. For each flood kind (foreign type, failed read, oversize), an exchange with a miss limit of 10 runs exactly 11 polls and 10 pauses, and an answer queued in pause 3 is taken after 3 pauses.

The existing expectations also tighten. The test for other types and failed reads now sees one poll instead of four, because one poll reads everything queued. The short-reply cases go from 2 polls to 1.